Starting playback partway through a MIDI song, whether from the caret or after a seek, can give the wrong sound. Program changes, controller values and pitch bends that the song sets before the start point are skipped along with the notes, so a channel that switched instruments earlier can be heard on its initial or default instrument. A play from the middle should sound as it would at that point in a play from the beginning, with each channel carrying the last program, controller values and pitch bend set before the start.

Today the tempo map parses the Standard MIDI File for its division, its tempo changes merged from all tracks, and the end tick. The channel messages it walks over only advance time and are then dropped. When the player starts a file player at a tick greater than zero, nothing restores channel state. I want the map to also keep the setup messages (0xB0 controllers, 0xC0 program changes, 0xE0 pitch bends), stored by tick and in track order within the same tick. It should be able to answer with a per-channel setup holding the last value of each setting strictly before a given tick. The player can then apply that setup to the synth before a start at a tick above zero.

Doing this in the parser that already exists is cheaper than a second pass over the file, and it keeps one source of truth for timing. A few edge cases need care. Running status after a controller still has to be read as a controller. A message at exactly the start tick is not "before" it, because playback itself will send it. Channel mode messages, controllers 120 to 127 such as 123 all-notes-off, are actions rather than settings and are not kept. Unset values stay at -1 so that the player applies nothing for them. Pitch bend is combined from its two data bytes, with the second as the high seven bits.

The test should use two tracks. It should check that setupBefore(0) is empty. Just before tick 480 it should see channel 0's program, volume, and pan set through running status, channel 3's program, bend and volume, and channel 1 still unset. Far past the end it should see the later values. On the player side, a play started at 1500 ms should report program 40, one at 600 ms program 5, and a second play at 1500 ms program 40 again.